The export command source, along with the COMTRADE writer, the trend plot and the result-file naming code, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short helpers are squeezed onto single lines, and closing namespace comments are spaced differently from file to file. This makes side-by-side review awkward and causes needless churn whenever anyone runs the formatter. I want these files brought into the project's standard layout, with nothing changing in behaviour, output, messages or command-line options.

Today the export command file does what it should. `say` and `complain` print to stdout and stderr, `writeBytes` opens, writes and flushes in one compound condition, `readResult` lists missing orders in a note, and `runExportCommand` builds its `QCommandLineOption` list and picks CSV or JSON output. The problem is layout only. Several statements go well beyond the narrower width used elsewhere. The two print helpers are written as one-line function bodies. The closing `}  // namespace` comments have two spaces before the slashes. The sibling files have the same issues: `real` and `sz` are one-liners, there are long ternaries in `BuildComtrade` and `ComtradeChannelFactor`, and the plot code has long `drawText` calls and a long `drawSeries` signature.

The cause is probably that these files were written or last edited without the formatter's current settings. Narrower width, braces on their own lines even for trivial functions, and a single space before trailing comments look like the settings the project expects. I will reformat these files with the formatter rather than edit them by hand. Hand edits would drift again the next time someone saves with format-on-save on. Running the tool makes a later formatting check produce nothing. That is also why the colour table in the plot file picks up a small alignment shift: I take the formatter's column alignment as it comes and do not fight it.

No tokens should change, only whitespace and line breaks. The wrapped conditions in `writeBytes` and the `ct` check in `exportComtrade` keep their operands in the same order. Short-circuit evaluation of `||` and `&&` therefore still opens the file before writing and only parses `--ct` when it is set. The wrapped `.arg(path, orders.join(...))` chain on the note message still binds to the same `QStringLiteral`, so the message text stays the same. The ternary choosing `ResultCsv` or `ResultJson` keeps both branches and the `format == QLatin1String("csv")` test unchanged. The default values `"csv"` and `"."` on the `format` and `out` options stay attached to the same initialisers after the wrap.

One thing to watch is `qPrintable`. Its temporary has to live for the whole `fprintf` call. Moving the call into a block body does not affect that, because it is still a single full expression. In the COMTRADE file, the `.arg(...)` chain that builds each channel line in `cfg` is long and gets split across lines. I need to make sure that no argument moves into a different `.arg` call, because the order of the placeholders matters there. The multi-line string-literal help text at the top stays as it is. The formatter does not join or re-split adjacent literals, so the help output is unaffected.

Beyond these files, other sources in the project probably carry the same drift. I should run the formatter over the whole tree, or at least check which other files it would touch, so that this is done in one pass rather than a string of small reformatting edits. Any check in continuous integration or editor settings that enforces the style probably needs a look too, so the expected width matches what the formatter now produces.

For testing, behaviour should not change. The existing tests for CSV and JSON export, COMTRADE output and the trend plot should pass with byte-identical results. What is worth pinning down is that a dry-run of the formatter over these files reports no further changes, so the layout stays put from now on.